The install tests keep their own copies of general test plumbing: a self-removing temporary folder, byte-exact host file reading and writing, and the hand-built Wine prefix layout. All of it sits in the install-test helper namespace. Other test suites, such as the demo prefix tests, need the same pieces and have to pull in install-specific helpers to get them. The ask is to make these generic helpers shared test support that any suite can use, with no change in behaviour. The help-integration tests should keep passing unchanged apart from where the helpers now come from.

Right now the install test support header declares a TempDir class that makes a folder from an install-test pattern under TMPDIR (or /tmp) and deletes it afterwards. The same header declares ReadHostFile and WriteHostFile, both in binary mode, and WriteMinimalPrefix, which builds dosdevices, drive_c and the three hives by hand. All of these live in namespace itest, next to install-specific things like RecordingView, HostPath, FolderEntries, HiveWithoutTimes and ObeyPermissions. The demo prefix tests use itest::TempDir and itest::ReadHostFile even though they have nothing to do with the installer. That coupling is the problem.

My plan is to move TempDir and the two host-file functions into a shared support area under a testsupport namespace. I also want the prefix building to become a shared WriteWinePrefix that takes a layout description. WriteMinimalPrefix stays as a thin wrapper that fills in Win64, SystemFolder, MachineSections and UserSections, so existing callers keep their signature. TempDir takes a name prefix, and PrefixTest passes "install-test" so its folders are named as before. Bare uses like the demo test's rely on whatever default the shared class picks. I will check that the destructor still makes read-only folders writable again before removing them. The ReadOnlyFolderRefusesTheRewriteAndKeepsTheFile test chmods a folder to 0555 and depends on that cleanup.

I could leave using-declarations or forwarding functions in itest so this help test file and the others don't change. I'd rather not. Two names for the same helper invite drift and hide where the helper really lives. So in this file every itest::WriteHostFile and itest::ReadHostFile becomes testsupport::WriteHostFile and testsupport::ReadHostFile. Calls that are still install-specific stay as they are: itest::FolderEntries, itest::ReadString, itest::KeyExists, itest::WriteMinimalPrefix and itest::ObeyPermissions. The semantics must stay byte-exact. These tests compare CRLF content and the "left byte for byte" cases, so the shared functions have to keep binary mode. The write also has to keep truncating.

One thing to watch: this help test file doesn't include the new support header itself. It gets testsupport through install_support.h, which now includes host_files.h and temp_dir.h. That works, but I'd keep it in mind if the include graph changes. Other users need updating as well. The run tests use ReadHostFile inside Take and in the demo-prefix run. HiveWithoutTimes and the ReadOnlyFolderRefuses probe use TempDir and ReadHostFile in the support source. The demo prefix tests also change, though they still use itest::FolderEntries. The build files will need the new support sources added to every test target that uses them.

There are edge cases to keep. Reading a missing file has to keep returning an empty string rather than throwing. Today that comes from an ifstream that fails quietly. Writing has to keep working into folders the test made. For FailedRewriteLeavesTheOldFileWholeAndNoTemporaryFile, the failed rewrite must not leave extra entries, which is why FolderEntries is checked against just "Delphi3.Cnt".

No new tests are needed, because this is a relocation. The existing suite pins the behaviour. The ContentsFileGetsBothDirectivesBeforeItsLastLine cases pin the exact bytes of the contents file. The byte-for-byte cases pin that files mentioning the help file are left untouched. The read-only and size-limit cases pin cleanup and temporary-file absence. The demo prefix tests pin that hives written by MakeDemoPrefix still parse. If all of these pass unchanged apart from the namespace, the move is sound.